Whether the folder lists show source/target folders or include/exclude folders is decided by the same ternary on FSourceTargetMode in several places in the main form and the email mode. If these copies drift apart, the lists can load or save the wrong stored settings. There should be one definition of which stored list belongs to which mode.

Today ApplyMasterSelectMode fills DirectoriesListBox with SourceDirectories or Directories, and ExcludeDirectoriesListBox with TargetDirectories or ExcludeDirectories, depending on FSourceTargetMode. SyncFolderLists binds references through the same ternary to write the lists back. TEmailMode::Leave repeats it against the const settings. Three hand-written copies of a mapping that must always agree is how a mismatch between load and store creeps in. I'll move the mapping into the search settings code as StoredIncludeFolders and StoredExcludeFolders, taking the settings and the mode flag.

SyncFolderLists assigns through the result and Leave reads from a const TKestrixSettings, so each helper probably needs a const and a non-const overload returning a reference. Each caller then includes the searchsettings header. The Outlook early return in SyncFolderLists stays as it is. A test should check that both helpers return the source/target lists when the mode is on and the include/exclude lists when it is off. It should also check that writing through the non-const form changes the right field.